Today, starting the program a second time for the same device root opens a second copy. What is wanted is for the second start to bring the already-running main window to the front and then end. Two copies working on the same data folders should not run side by side.

Right now the WindowSystem interface offers only RunModal, RunMain and messages(). There is no way for the shell to learn, while the main window runs, that another start wants the window. There is also no way to bring that window forward. The single-instance logic holds the listening socket, but the event loop belongs to the backend. So the interface itself has to grow two hooks. One registers a descriptor and a callback that runs while the next main window runs. The other raises the running main window.

I give both default bodies that do nothing. Then a headless system, or any backend without an event loop, keeps compiling and quietly ignores the request. Only the Qt backend overrides them. A registered watch should apply to one RunMain only and end with it, so it is recorded that way. RaiseMain does nothing when no main window is running. A test should check that a readable descriptor calls the callback during RunMain and not afterwards.